When a data record's column count has been damaged, the reader still turns the record into a row. The count may be 0, or it may be smaller than the number of fixed columns stored in the record's fixed part. Today the reader treats every column past that count as NULL, so a damaged record of dbo.authors comes out as a plausible row with NULLs in it. Such a record should give no row at all. It should be counted as skipped and reported with the other skipped records. The command should exit with an error, and every other row should be exactly what the intact file gives.

Right now the record reader follows one rule: a column at or beyond the record's column count is NULL. That rule exists for columns added by ALTER TABLE after the record was written, and the existing test ColumnsBeyondTheRecordsColumnCountAreNull pins it down. The trouble is that damage looks the same to that rule. If the count bytes in an authors record are overwritten with 0, or with 3, the phone column at offset 4 is still physically inside the fixed part, yet it gets read as NULL. A count of 0 is also a problem on its own terms: there is no bitmap to read, so nothing can be placed.

I can tell the two situations apart. A fixed column that was added later has its bytes past the record's fixed-part end F. A fixed column whose bytes lie inside F must have existed when the record was written, so a count that leaves it out is damaged. A variable column says nothing about when it was added, so leaving one out stays legitimate. A fixed column that starts inside F but ends past it doesn't prove anything either. I also won't judge by positions worked out from column order, because they aren't certain enough. A count of 0 counts as damage whatever the positions. I'm choosing this test over a strict one, such as requiring count ≥ number of columns, because the strict one would break real ALTER TABLE data.

RecordToValues already returns false with no row when a CD header is invalid. Damaged counts take the same path, and the caller counts the record as skipped. The cursor probably needs a separate count of these rowless records, so the real-file test can check that rows plus rowless records equals the counted records. That test currently assumes every record is a row. Some existing tests rely on the old looseness and need adjusting. One test in the record-decoding tests has its fixed column at offset 4 inside an 8-column record, so I'll move it past F. The hand-made-table tests that add 5000 columns or move a hid off the end must place those columns outside the fixed part or use a variable column. Random definitions can now legitimately lose rows, so that check should allow between 1 and 4 rows.

The end-to-end test needs real files. I'll take the pubs 2008 page 90 and pubs 2000 page 88, slot 3, which is O'Leary. First I'll assert that the count there is 9 and that the name is present. Then I'll write the count as 0 and, for 2008, also as 3, and rewrite the 2008 page checksum so that only the count looks wrong. For each copy, in both the default and --literal modes, the damaged run should exit with 1. Its error should be, once info lines are removed, exactly "错误: [dbo.authors] 跳过未通过检查的数据页 0 个, 记录 1 条; 找到记录 22 条, 少于目录记录数 23". Its output should equal the intact run's output with the 267-41-2394 line removed, which is a heading plus 22 authors.